The label above the span choice in the belt window reads as a plain "span" caption, which is unclear. It should read as the basis on which the span is determined, direct entry or derived from pulleys, so users understand what the two options beside it select between.

In BeltWindow::applyCaptions, spanCaption_ gets its text from caption(BeltCaption::Span), while spanDirect and spanPulleys get the captions for the two alternatives. That heading is really a group label for a choice of how the span is obtained. A bare span caption reads like a value field, so I want the heading to say "span basis". The fix is to point spanCaption_ at a dedicated caption key, SpanBasis, and not reword the existing Span caption text. Span may still be used elsewhere as a genuine value label, so changing its wording could break those places.

The enum and the caption lookup tables, probably one per language, need a SpanBasis entry. Otherwise the lookup returns something empty or a fallback. I still need to check whether BeltCaption::Span has any other users before deciding whether to keep it. A test should apply captions and check that spanCaption_ shows the span-basis text, and that spanDirect and spanPulleys are unchanged.